Scanning a large page is slower than it should be, because the whole body is converted to text when only its head is ever compared. The head should be cut from the raw page instead. It must still match what trimming the whole page first gives: leading and trailing blanks go, however long the runs are; blanks that fall inside the head stay; an all-blank page gives an empty head. Otherwise pages get missed or wrongly reported as changed.

Today the scan seems to turn the whole fetched page into a string, trim it and then keep only its head in `vPageText` and `sLastPageText`. `onlyHeadOfLongPageCounts` pins down that only the head matters. The head length is probably 60000 characters, judging by the 59999-byte page there. With multi-megabyte pages, which the benchmark now covers at 10 MB, converting everything only to throw most of it away is wasteful. The obvious shortcut is to convert a fixed window from the start and trim that. But that is wrong when a run of leading blanks is longer than the window: the head would come out empty and real content would be lost. Trimming after the cut is also wrong in the other direction, because it would strip blanks that sit legitimately at the end of the head. So I skip blanks at the start of the raw bytes, find where the trailing blanks begin, and only then cut the head from what remains and convert it.

The tests should feed pages with 70000-blank runs past either end of the head and expect "abc". They should also check one leading blank, then 59990 'a's, then 20 blanks, then more content: the head keeps the first 10 of those blanks and is not trimmed again. A page of nothing but blanks should give an empty string. Each case checks both `vPageText` and `sLastPageText`, so the stored reference agrees with what is shown.